The annex data tests still open their database through the budget test fixture and reach it through the application's global state, via `dbOrgao()` and the `State.h`/`TestMain.h` pair. That ties each test to process-wide state rather than to the database its fixture opened. The tests should work against the body database that their own fixture holds, the way the other annex tests are moving. The Annex XXVII test should also stop asserting the per-bimester payroll lookup and describe what it still covers. Tests that own their database are easier to reason about and do not leak state into one another.

Today this Annex XXVII test builds on `BudgetFixture`. Every data call (`bimestreOrigem`, `copiaBimestre`, `linhasNoBimestre`, `procura`, `naFolhaDoBimestre`) gets its connection from `dbOrgao()`, which comes from `State.h`. So the fixture opens a database, but the code under test finds it through a global accessor. The helpers `linhas` and `insere`, and the trigger set-up in the failure case, go through `BudgetFixture::rows` and `BudgetFixture::exec` directly. Two paths reach what should be one database: the fixture's statics and the global.

The other annex tests (XXVI, XII, XI) are moving to a body fixture that exposes its own `db()`. They include `TestClasses.h` in place of `State.h` and `TestMain.h`. I want this file to match. The class member becomes a `BodyFixture`, the helpers use `BodyFixture::rows` and `BodyFixture::exec`, and every `dbOrgao()` argument becomes `BodyFixture::db()`. Once nothing here reads the global, the `State.h` include can go. `Database.h` and `Failure.h` stay, since the test still uses `Err()` and the database types.

I could keep `BudgetFixture` and only swap the accessor. But the sibling files are going to a single fixture name. A mix would leave two fixtures to maintain and a reader unsure which one a test relies on. Following the same pattern as the others keeps the suite uniform. The assertions stay the same; only the connection changes. The copy test still calls `copiaBimestre` twice on "200403" and compares against the same expected rows. The failure case still installs the `recusa` trigger and expects -1, the "O registro não atende às regras do banco de dados." message, and the bimester unchanged. `semBimestreAnterior` still expects no source for "200401" and two payroll rows in that bimester.

The `exclusaoRecusada` data-driven test checks `naFolhaDoBimestre` per register type and per bimester. I am taking it out of this file, so its cases (people, positions, case-insensitive position codes, workplaces, levels) stop being asserted here. The header comment now speaks of the refusal of a deletion that the payroll stops, which `textoDaRecusa` covers. I still need to check whether `naFolhaDoBimestre` keeps callers, and whether the per-bimester rule is pinned somewhere else. If not, that coverage is lost and should be restored in whichever test exercises the deletion path.

Other changes follow from this. `BodyFixture` must give `abre`, `fecha`, static `rows`/`exec` with optional bindings, and a static `db()` that the data functions accept where they took `dbOrgao()`'s result. `TestClasses.h` probably replaces the test registration that `TestMain.h` provided, so the `Q_OBJECT` class and the moc include at the bottom need to still register. The build's test target list may need the new fixture source. The `Q_DECLARE_METATYPE(kova::anexo27::Cadastro)` stays for the remaining data-driven slots.

What the tests must still pin down is unchanged. A copy is one transaction: a refused second row leaves the current bimester's rows as they were. A copy run twice gives the same rows, with payroll ids continuing from the greatest left, and leaves the source bimester intact. The payroll's source follows the positions. Whole-code look-up does not match "ESC1" against "ESC10000". After the switch, all of this must hold through the fixture's own handle with no global set. Running the suite with state left uninitialised would show whether any global dependency is still left.